The SHA-1 family (SHA-0, SHA-1 and the Ime schedule) picks its compression routine in one place and lists its implementations in another. Both repeat the same CPU checks, so the two can drift apart. The list also leaves out any implementation the current processor cannot run, so nothing can report what exists but is unavailable. I want each schedule to have one fixed table of every implementation together with what it needs from the CPU. The default choice and `sha1Variants` should both come from that table, the way the other hash families are being reworked.

Today the file has a local `hasShaExtensions` that requires `sha`, `ssse3` and `sse41`. It has two switch helpers, `portableFor` and `shaNiFor`, that map a schedule to a template instance. `sha1Compress` returns SHA-NI when that check passes and portable otherwise. `sha1Variants` builds a fresh vector on each call and appends "sha-ni" only when the CPU supports it. So the knowledge of which variant is best lives in two functions, and the listing hides anything unsupported.

I'll replace all of that with a constexpr array, templated on the schedule. Each entry holds a name, the `compressPortable<Schedule>` or `compressShaNi<Schedule>` instance, and a support predicate. Portable comes first with a predicate that always holds, and the SHA-NI entry sits under `__x86_64__`. `sha1Variants` then switches on the schedule and returns a span over the matching array, keeping the Sha1 fallback after the switch. A span is fine because the arrays have static storage. I'm not keeping a per-schedule `sha1Compress`. The other families drop their "best" functions in favour of a shared selector over the table, and SHA-1 should match. That selector probably takes the last supported entry, so the table order has to run from slowest to fastest. The predicate moves out of this file, so the shared definition must keep the full `sha && ssse3 && sse41` condition. Dropping `sse41` there would let SHA-NI run on a CPU that lacks it. That shared definition still needs a look.

Everything that called `sha1Compress` has to move to picking from the table, including the SHA-0, SHA-1 and Ime hasher constructors, which I still need to find. The agreement test stops passing a separate reference routine and checks the span directly. That helper probably has to skip entries whose predicate fails. The test should confirm that for each of the three schedules every runnable variant yields the same state. It should also confirm that the listing contains "sha-ni" on x86-64 even when the CPU cannot run it.